When help or version text goes to standard output and that write fails (full disk, closed or bad descriptor), the program still exits 0 and says nothing. A reader that quits early, as with `head`, should stay silent and succeed. Any other write failure should be reported on standard error with a distinct non-zero status, so scripts can tell.

Today answerCommandLine hands the help or version text to writeUtf8 on stdout and returns 0 unconditionally. Whatever goes wrong in that write, nothing looks at it. Meanwhile BusMonitor and HeadlessRun are moving their output onto OutputFile, which records an OutputFault with a name, a reason and a readerGone flag. I want the command-line answer to use the same path instead of keeping its own rules. So I take OutputFile::standardOutput(), write the text, and close it. If close succeeds, or the fault says the reader is gone, I return 0: a pager or `head` quitting early is the user's choice, not an error. Otherwise I print "program: cannot write name: reason" to stderr and return outputNotWritten, the same value the other tools use as OutputFailed.

A reader that is gone only shows up as EPIPE if SIGPIPE does not kill the process first. So I add ignoreBrokenPipes(), which sets SIGPIPE to SIG_IGN, and each main probably needs to call it early. That part still needs checking. The usage-error branch still writes to stderr the way it did before. Tests should pin three cases: exit 0 when help goes to a pipe whose reader has closed; outputNotWritten plus the message when stdout is /dev/full; and exit 0 with the exact text on normal runs.